Destroying an update row can crash or corrupt memory when a background worker was decompressing ahead. The compressor still reports progress to a listener that the row has already torn down. Row teardown must be safe whatever state the worker is in.

In TUpdateRow, `compressor` (an IHDBCompressorPtr, set when a worker decompresses ahead) takes `worker`, a TRecordingProgress, as its listener. `worker` is declared last in the struct. C++ destroys members in reverse order of declaration, so `worker` is torn down first. `compressor` is released afterwards, and its destructor or any final progress callback can reach a listener that no longer exists. I fix this by declaring `worker` just before `compressor`. Then the compressor always goes first, and the comment states the constraint so nobody moves it back. I could reset `compressor` explicitly in a destructor instead, but that adds code and is easy to forget for other owners. Declaration order fixes it in one place.

Moving the member could affect aggregate or designated initializers of TUpdateRow, so I still need to check how rows are built. I also swap `<tuple>` for `<utility>` in the includes. That probably follows what the file actually uses now, and I need to check that no tuple use is left. A test should destroy a row while decompression is in flight and run under a sanitizer.